The allocator wrappers accept any size, and for very large ones the size arithmetic on the mapped path (room for growth, header, page rounding) can wrap around. A request near SIZE_MAX, through malloc, realloc or reallocarray, can then return a block far smaller than asked instead of failing. Only calloc and reallocarray's multiplication are checked today. Sizes above PTRDIFF_MAX, which no object can have, should fail with NULL and errno ENOMEM across malloc, calloc, realloc, reallocarray, aligned_alloc and memalign. A refused realloc must leave the original block intact.

Today __wrap_malloc hands its size straight to allocate, and resize, which serves realloc and reallocarray, does no size check at all. For large blocks the size flows into mapping_length, which adds the header and rounds up, and on growth into growth_length, which first computes size + size / 8. For a size near SIZE_MAX either sum wraps, so the mapping can be tiny while the caller believes it holds the full size. __wrap_calloc guards only the multiplication: on overflow it skips the mapped path and lets mi_calloc deal with it. __wrap_reallocarray sets ENOMEM on an overflowing product. aligned_alloc and memalign pass through to mimalloc unchecked.

I could guard each addition where it happens, but that puts checks in several places, and a single missed spot brings the wrap back. A simpler single rule holds: no C object exceeds PTRDIFF_MAX bytes, so I refuse anything larger at the entry points, set errno to ENOMEM and return NULL before any arithmetic runs. With size at most PTRDIFF_MAX, size + size / 8 stays below SIZE_MAX, and the header plus page rounding fit too. I'll note that on growth_length so the assumption is stated where it is relied upon. A small helper does the test and sets errno. A second helper folds a multiplication overflow into SIZE_MAX, so calloc and reallocarray reach the same refusal rather than carrying their own error paths. reallocarray shrinks to a call to resize with that product.

In calloc the check comes first. Below the threshold, and when the mapping fails, it still falls to mi_calloc as before. In resize the check must come before the NULL-block branch and before any touch of the block, so a refused realloc returns NULL and leaves the old block and its contents alone, as realloc requires. A size of exactly PTRDIFF_MAX is still accepted and then simply fails or succeeds on its merits. posix_memalign reports failure through its return value rather than errno, so it needs a separate look before I decide whether it wants the same guard.

I should also check how free and realloc tell a mapped block from a mimalloc one. That detection reads a header before the block, and a small block's preceding bytes could resemble one. That is not part of this fix, but a test alongside it would be worthwhile.

Tests should drive realloc through sequences that include SIZE_MAX, PTRDIFF_MAX + 1, and a value where size + size / 8 wraps. They should interleave these with real sizes like 100 KiB and 2 MiB, and check that each refusal gives NULL with ENOMEM and that the held bytes survive. malloc, calloc with either operand huge, and memalign should each be checked for refusal at PTRDIFF_MAX + 1 and SIZE_MAX. Sizes and results should pass through volatile, so the compiler cannot fold a known-impossible malloc away.